Every plugin's control table spells out the "angle-env" or "distance-env" envelope class string by hand for each angle and distance control. It is repetitive, and a mistyped or wrong class string would go unnoticed. Control declarations should say what kind of value they hold, in degrees or scene units, and leave the class string out.

In this file the eye separation and convergence distance controls are built with EnvelopeControl and the literal "distance-env", while the zoom factor uses "zoomfactor-env". The same pattern repeats across the other plugin control tables, with "angle-env" for FOVs, tilt and overlap. The class name is really a property of the quantity, not of each call site. I'm adding two thin constexpr wrappers next to SettingControl in the shared header. AngleControl keeps the optional dataLabel, because some tables pass one ("Upper FOV Angle"). DistanceControl omits it, since no distance control passes a dataLabel. Both forward to EnvelopeControl, so the resulting ControlDesc values are identical.

Zoom keeps its plain EnvelopeControl call here. It is the only envelope kind that isn't an angle or distance, so a wrapper would add little. Popups stay unchanged. Every table with these controls has to switch over. A test should check that each control's class and data label are unchanged, for example by comparing the fields of the converted entries against the old literal values.